Several small modal dialogs each build their own "确定"/"取消" button row by hand: OffsetDialog, AdjustTimeDialog, EditTextDialog and RepeatCountDialog. The copies have already drifted apart, since some set object names on the buttons and one does not. The goal is for all of these dialogs to get the same right-aligned confirm/cancel row from a single shared place. Future tweaks to labels, defaults or naming would then land everywhere at once, and tests could find the buttons consistently.

Today OffsetDialog's constructor creates an "确定" QPushButton named okButton, marks it default, and wires it to confirm(). It creates a "取消" button named cancelButton wired to QDialog::reject. It then packs both into a QHBoxLayout after a stretch. AdjustTimeDialog and EditTextDialog have the same block. RepeatCountDialog has it without object names and calls accept directly. I want one helper in a new DialogButtons header under subtitles. It takes the dialog and a confirm callback and returns a ready QHBoxLayout with the stretch, the default ok button and the cancel button, both with object names. Taking a callable rather than always connecting to accept() matters, because the subtitle dialogs validate in confirm() before accepting, while RepeatCountDialog just accepts. Returning a layout, not adding it to one, lets EditTextDialog nest the row after its line-number label with addLayout. The others keep using it as their buttons row.

Each dialog drops its QPushButton include once the buttons are no longer constructed there. RepeatCountDialog lives in views, so it has to qualify the helper as subtitles::confirmButtonRow. A side effect is that its buttons now carry okButton/cancelButton names, which is probably harmless. Tests should check that each dialog has a default okButton that triggers its confirm path and a cancelButton that rejects. They should also check that button order and right alignment stay the same.